When a peer reports a latest-handshake time beyond the end of year 9999, such as the largest 64-bit value, it is probably taken as the newest handshake. It then hides the real handshakes of other peers, and the time cannot be written in RFC 3339. Status and diagnostics should treat such times as no handshake and still pick the newest valid one. The last second of 9999 should stay valid and be written in UTC.

parseLatestHandshake already rejects lines that are zero, negative, not numeric, have extra fields or overflow 64 bits, such as 9223372036854775808. A value that fits in int64 but lies past 9999-12-31T23:59:59Z is probably still accepted. Because the parser keeps the newest positive time, 9223372036854775807 from one peer would beat 1700000000 from another peer. The result is also an instant whose four-digit year cannot be formatted. The clean fix is to treat any second above Time::kLastUnixSecondOfYear9999 as if the line did not qualify. I skip such a line rather than clamp it, so it neither wins nor blocks the other peers. The bound is inclusive: 253402300799 is still a real handshake, and 253402300800 is the first value that is dropped. Moving a valid instant into local time can also push the year into 10000. With an eight-hour eastern offset, the last second becomes year 10000. The new Time::In rule covers this by keeping the zone the time already has, and localExpiry now goes through In for the same reason.

The tests need to cover several cases. Both 9223372036854775807 and 253402300800 should give not-found and the zero time. A mix in which out-of-range lines surround a valid line from kPeerB should return 1700000000. 253402300799 alone should be found and format as 9999-12-31T23:59:59Z. The status and diagnostics commands should report no handshake for these inputs.